The print-sheet tests read the barcodes on each rendered page with ZXingReader. When one page carries two Code 128 symbols with the same text, ZXingReader 1.4 trips an assertion and gives no results for that page at all, so tests on pages with repeated codes fail or lose every barcode. This shows up with the new Symbologies and Other Settings pages, which print many settings, several of them disabled. The helper should report every symbol on such pages, with positions on the page, and it should still check each symbol against zbarimg.

Today ZXingResults hands the page images straight to ZXingReader with "-noscale" and the Code128 format. It parses the output into one vector of ZXingResult per image, matching the "Text:", "Position:" and reader-initialisation lines to the file they follow. The existing comment explains only the downscaling assertion, and "-noscale" works around that one. The other failure is two equal symbols on one page. ZXingReader asserts there too and throws away everything it found for that image, so a page with a repeated code gives back nothing.

I can't stop a sheet from printing the same code twice, so I have to make sure ZXingReader never sees two symbols in one image. Cutting each page horizontally fits the layout. Barcodes sit in rows, and a row of bars is much taller than a line of caption text. I'll convert the page to 8-bit grayscale, mark each row that has any pixel darker than 128, and group the consecutive inked rows into runs. Any run shorter than 40 rows I treat as text and skip, since bars are at least 44 modules tall. Each remaining run gets 20 pixels of padding above and below, clamped to the page, and is saved as its own .pgm next to the page image. I record each band's page and top offset, run ZXingReader once over all the band files, and parse the output per band as before. Then I add the band's top to each result's top and append the result to its page's list. left needs no change, because bands span the full width.

I thought about cropping each symbol instead, but finding symbol boxes myself means half a barcode detector. Running ZXingReader once per page with retries would not help either, because it would still assert. Horizontal bands are simple, and they stay correct as long as two equal codes never share one band of inked rows. That is the assumption to keep in mind. Two identical codes side by side in one row would still trip ZXingReader. Padding that overlaps a neighbouring band is harmless, since a symbol is only whole in its own band. A band with no readable symbol just adds nothing.

The zbarimg cross-check also has to change. ReadPrintedBarcodes currently finds the text in zbar[page] and erases it, so each zbar hit matches one ZXing result. zbarimg reports two equal symbols on one page only once, so the second copy would wrongly get zbarRead false. I'll change it to a plain membership test without erasing, and update the field's comment to say it means zbarimg read the same text somewhere on the page. This check is weaker for duplicates, but it reflects what zbarimg can tell us.

The band files are saved as grayscale .pgm beside the page images, so they go wherever the page images are written, probably a temporary test directory. That should be checked. The band name includes the running band count, so names stay unique across pages.

The tests should pin this down on a page that prints a repeated code. The Symbologies defaults include several disabled entries and similar layouts, and that page should yield every expected caption and data pair in order. The absolute top positions must still place captions correctly, because caption lookup compares barcode positions with text lines. Each barcode should still be marked zbarRead.